When logger options are saved, the serial tick of every internal module channel is always written as unticked. When they are loaded, the log and serial ticks are not applied to the module grid either. A saved setup should carry each channel's log and serial boxes and restore them when read back.

Today the writer in WriteLoggerOptions always emits false for the serial tick. A comment there says the tick "is its bit in the CAN serial mask", but nothing reads that state. On read, ReadInternalVCI works out the logged flag from bit 0x80 and clears it for unnamed channels, then hands only name, units, scale and offset to WriteModuleChannel. So the grid's boxes never round-trip. The grid state lives in setup->Modules().Grids, which the options code can't reach. I'll extend the TSetupAccess closures in InstallLoggerSetup with one getter and one setter for ticks, matching how WriteModuleChannel is already exposed. That keeps the options code decoupled from the setup object.

Slots are 1-based, so I index Grids with (slot - 1) modulo TDAXO_Info::ModuleSlots. The channel gets range-checked against the grid size. The setter keeps the existing Shown field. On read, serial is only kept when the channel is logged, and both closures are null-checked. In the test fake, slot 2 channel 0 reports serial. The test should expect ticks "2:0:11" and "2:1:00", so the unnamed channel comes back unticked.